The image can now be shown zoomed, but circle regions still draw their outline at raw image-pixel size and position. At any zoom other than actual size, the circle no longer sits over the picture it marks. Circles should draw where the zoomed image shows them, the way the picture itself is scaled.

TCircleRegion::Paint takes the fitted box from GetBounds() and passes its left and top, with right minus left and bottom minus top as the size, to drawEllipse unchanged. When Radius is 0 it draws a single point at CenterX, CenterY. These are image-pixel coordinates. That was correct while the view was always at actual size. Now TImageView scales the picture through zoommath, so the outline drifts away from the image at any other zoom. I mean to map both corners of the bounds through ViewPoint and build the ellipse rectangle from the mapped corners. I'll do the same for the degenerate point.

Scaling the width and height separately could round differently from the corners and shift the far edge by a pixel. Mapping each corner means the edge pixels land exactly where the scaled image puts them. I still need to check that ViewPoint uses the same rounding as ViewStart. A test should zoom in and out and confirm that the circle's outline matches the bounds mapped to view coordinates, with Radius 0 landing on the mapped centre.